When memory runs short while the second thread reads a block ahead, for instance on very long element names in the part it scans ahead, the tool aborts instead of finishing. Every run should either write the complete output or exit with status 1 and a line saying memory ran out, leaving no partial files behind.

In readAll the second thread calls fill(slot, true). That scans the tail of a large piece through scanFragment, and the scan can allocate a lot for a long name. Nothing catches an exception there. A bad_alloc therefore leaves the thread function, which probably ends in std::terminate and an abort. I will wrap the fill call and turn any exception into a failed piece. That means resetting slot.ahead so no half-built scan stays around, replacing slot.piece with a fresh Piece, and setting failed. The existing end check and hand-over then treat it like any failed read, so the error is reported on the main path. I still need to confirm that a failed piece really yields the out-of-memory message with exit status 1 and removes the output.

While in fill, I also fix the split point. piece.size / 100 * share truncates before multiplying, which shifts the split toward the start and can shave the caller's share. piece.size * share / 100 rounds only once. Pieces are a few MiB at most, so the product cannot overflow. For the test, I will insert long names past the split in several pieces and step through address-space limits. I expect both successes with identical output and clean failures with status 1, the memory message, and only the input file left. The test is skipped under AddressSanitizer, because there a failing operator new ends the process instead of throwing.